Undo and redo started by remote clients, through the live channel or the remote HTTP API, are currently reported as if the local operator did them. Listeners that tell local actions from remote ones get the wrong origin. The step should carry its real origin.

Right now GameHistory::undo and GameHistory::redo take no arguments. Each one reads the stack's text, snapshots the game state, steps the stack, and emits stepped only if the state changed. The origin in that signal is always hard-coded to Origin::Operator. perform already receives an origin and passes it on to performed, so undo and redo are the odd ones out. LiveChannel::undo and RemoteApi::act call them on behalf of remote clients, and their steps get labelled as operator actions.

I'll add an Origin parameter to undo and redo and forward it into stepped, matching how perform works. The alternative is a separate remote-only entry point, but that would duplicate the state-diff logic. The header declaration changes too, probably with an Operator default so local UI callers keep working. That still needs a look. The remote callers pass GameHistory::Origin::Remote. The no-op case stays the same: if the state is unchanged, nothing is emitted. A test should trigger a remote undo and a remote redo and check that stepped reports Remote. It should also check that an operator undo still reports Operator.